Several source files, this fuzz harness among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument lists wrap in odd places. Re-run the formatting so a format check passes and later diffs stay clean, with no change in behaviour.

In fuzzProfile, the call to profileBytesWith opens its brace list right after file.path and then aligns the rest under that brace. Each string literal pair ends up on a line of its own, making four ragged lines. The formatter would instead break after the open parenthesis and put each row of the initializer list on one indented line, which fits in the column limit. The other files have the same issue. They have single-line if statements with an error assignment that run too long, EXPECT_TRUE lines whose streamed message overflows, and a QStringList argument to p.start packed unevenly.

I'm applying the formatter's own output rather than hand-wrapping, so that the next run makes no changes. It is whitespace only: the two tuples passed, their strings including the embedded newline in "a\nb", and the (void) cast all stay the same. No test is needed beyond the existing build and a clean format check. The fuzzer's behaviour is untouched.